When OpenSSH asks the user a question, such as a host-key or password prompt, the conformance test only checks the console size and start position of each console_output message. It never checks that the question actually reaches the console exactly once. It also never checks that the question stays off stderr. A prompt that repeats on the console, or that leaks to stderr, would go unnoticed.

Today the test sends a DisconnectRequest and waits for the exit notice. It then walks every console_output message and checks consoleSize is 50 by 30 and startPosition is 0,0. Finally it checks stdout is empty and, when strictHostKeyChecking is "ask", that known hosts stays empty. Nothing looks at the characterContent itself. So a console that re-emits the question on each read, or on the final read at exit, still passes. Each read should blank what it already sent, so the question should appear once in total. I also want to know that the question goes to the console and not to the terminal's stderr stream.

I'll append each message's characterContent into one string while the existing loop runs. Then I find the first occurrence of prompt.question and assert that searching again from first + 1 returns npos, which means no second copy. That check does not itself require a first occurrence; if that matters it could be a separate assertion. A second expectation uses the existing JoinedStream helper on "stderr" and requires that the question is absent there. With both in place, IsType is no longer used, so I drop its using-declaration.